The main-window source does not match the project's formatting style. Its includes are out of alphabetical order, and one line that prints the "no commands" notice runs past the line-length limit. It should be brought in line with the style the formatter enforces elsewhere, with no change in behaviour.

In RunMainWindow, when no plugin has registered commands, a single-line `if (commands.empty())` calls grid.PutUtf8 with the Polish notice, kAttrNormal and `width - 4` all on one line. That line is longer than the column limit. Separately, the include for "app/plugins.h" comes before "app/main_window.h", so the includes are not in sorted order. The dialog files have the same kind of problem: long std::min expressions, one-line if/else chains and compact switch cases. So this is a formatting pass across the tree, not a logic fix.

I will swap the two includes into alphabetical order. I will break the long line so the `if` body sits on its own line and `width - 4` wraps under the first argument, leaving the statement without braces as the formatter would. Nothing semantic changes. The `first` computation and the loop stay exactly as they are. No new test is needed. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.